When a race file is opened from the desk, the participant list shows each sail id as it is stored on disk, padded with trailing spaces, as in "Anna , S1        ". Start-up lists the same boat trimmed. Opening a race should list entries the same trimmed way, so the list reads alike whichever way the race was loaded.

Today, opening a race through lblOpen_Click rebuilds lstDeltagare from the records, and the sail id keeps the trailing padding of the stored fixed-width field. The desk test pins that down with the comment "sail id as stored". Start-up gives a trimmed entry for the same record, so the two paths disagree. The participant tests in the same round also expect the boxes and the list to show a record as stored (cut, "?" for characters it cannot keep, surrounding spaces gone), and they expect a restart to list the same entries. The list text should probably come from one place that trims the stored fields, rather than each load path formatting it on its own, but how the two paths build their entries still needs a look.

For the test, I change the opening expectation to "Anna , S1" and note that it now matches start-up. The other checks stay as they are: the BatarIMal flags, the two lstMg entries, lstSortMG's first item pointing at record 1, and StartButton disabled once boats have finished.